When a TOrvStarter is set to wait for the started process, Execute blocks outright until the process ends, so the program's windows stop painting. The program needs a way to keep its UI alive during that wait. A process started without waiting should also still be reaped when it ends.

Today, with wait_ set, Execute calls plat::waitProcess(process_, -1) and sits inside it until the process exits, so nothing else runs and the windows freeze. The poll timer only starts when OnFinished is assigned. That means a process started without waiting and without an OnFinished handler is never watched, and so never reaped. I add a public std::function WhileWaiting, set by the program and not stored. When it is set, the wait loops on waitProcess with a kWaitSlice timeout of 20 ms and calls the callback between slices. When it is empty, the old infinite wait stays as it is, so existing users see no change.

I prefer a short-sliced loop over reusing the 500 ms poll timer. The timer needs the message loop that Execute is blocking, and 500 ms is too coarse for repaints. I also start the poll timer whenever !wait_, so unwaited processes get reaped. A test should check three things: the callback runs repeatedly during a waited start, the wait returns once the process exits, and an unwaited start with no OnFinished still enables polling.